Regenerating a demo company fails on Windows when its database file is still open somewhere, for example in the program, in kv_sql, or on a test's own connection. Windows will not delete an open file, so the generator throws "No se pudo reemplazar" and gives up. Making a company again should work even then, and every connection should afterwards see the new data.

Today interno::CreaEsquema removes the existing file with QFile::remove and throws ErrorAccesoRuta if that fails. On Linux an open file can be unlinked, so this never comes up there. On Windows, any open connection makes the remove fail. Retrying or renaming would not help, because the open handle still holds the file. Writing the new company to another path would not help either: whoever has the old file open would keep reading stale data. So when the remove fails, I empty the database where it is. I open it read-write, set a busy timeout of 5000 so a reader that is mid-query does not make it fail at once, and turn on SQLITE_DBCONFIG_RESET_DATABASE. Then I VACUUM and turn the reset off again. Other connections then see an empty database, and the usual AbreBase and schema path fills it. Only if both the remove and this fallback fail do I throw the same error as before.

The test generates A with seed 42 and B with seed 43. It opens A on its own connection and runs a query on it, then regenerates A with seed 43 while that connection is still open. It expects no throw, and after closing the connection it expects A's hash to equal B's. That pins down that the rebuilt file matches a freshly made one and is not merely a file that was made without an error.